When the build targets the sensor variant, the run driver still runs the instrument update flow. That flow is not suited to digital sensors. Sensor builds need their own update sequence so that flashing a sensor follows the steps that device expects. Instrument builds should keep working as they do today.

Right now SequenceOf ignores the build configuration when it picks a flow. It always returns an InstrumentUpdate built from the protocol, BSL host, UI, progress, log and build. So a build whose variant is Variant::Sensor goes through the instrument flow, which is probably wrong for how a sensor is addressed and bridged. I'll branch on build.variant inside SequenceOf. SequenceOf is already the factory for the sequence, so the choice belongs there, and callers don't need to know which sequences exist.

The new DigitalSensorUpdate takes the same constructor arguments as InstrumentUpdate, so both stay interchangeable behind UpdateSequence. Every variant other than Sensor still falls through to InstrumentUpdate. The simulated CommDevice needs to reset its bridged state and text buffer when DTR is asserted, probably because the sensor flow toggles DTR. Tests should pin that a Sensor build yields DigitalSensorUpdate, that other variants still yield InstrumentUpdate, and that asserting DTR clears the device's bridge state.